The mail worker's cancel and stop handling uses Qt's mutex and wait condition. A data race checker does not follow those, so stop(), which runs on the GUI thread, either gives false reports or hides real ones. The cancel state should be guarded by primitives the checker understands, with the same behaviour as now.

Right now the worker guards cancelled and stopped with a QMutex, and pause waits on a QWaitCondition for up to ms milliseconds, but only while cancelled is still false. stop() and cancelOperation() set the flags under the lock and wake all waiters. stop() is called from the GUI thread while the mail thread is inside pause or reading the flags. ThreadSanitizer does not follow these Qt primitives, so checking this cross-thread access is not reliable. I am switching cancelMutex to std::mutex and cancelWake to std::condition_variable, which TSan does follow. I will add a comment there saying why.

The source file has to change as well. Each QMutexLocker outside pause becomes a std::lock_guard. wakeAll becomes notify_all. pause uses a unique_lock with wait_for and a predicate on cancelled, which also covers spurious wakeups and a cancel that arrives before the wait starts. The Qt includes give way to mutex, condition_variable and chrono. A test should show that stop() or a cancel ends a pause at once, and that a TSan build stays quiet.